Opening an AT5 file is slow: the person, stamp and role tables and the three value tables are all read one after another on a single thread, even on machines with many cores. Reading them side by side should cut the load time. The stop request and the time limit must still end the reading, and any read failure must still be reported as it is today.

Today, Read works through the tables one by one on the main connection. TSqliteTable::Open reads all the kept rows through its own connection before it returns, so a prefetched table can't be filled on another thread. Once the table code lets Prepare and Fill run separately, with Fill reading through any connection to the same file, I can add a ReadTables method on the reader. It takes the Tables struct, an atomic stop flag, an atomic late flag and a deadline. Helper threads open read-only connections of their own and pull jobs from a shared counter. The main thread keeps the biggest job, the value table. It also ends up reading everything itself when the data comes from a private copy, which other connections can't see.

Failures on a helper should not be reported from the helper. If a helper can't open its connection, or its read fails for some reason other than a stop, the main thread reads that table again and meets the real error itself. An interrupt raised by the deadline sets late, so the caller can tell a timeout apart from an explicit stop. The helpers' progress ticks have to be added to the main connection, or tests that count work will see less. The header needs <atomic>, and the joins must happen even when an exception is thrown. A test should check that the tables come out identical with and without helpers, that a helper failure falls back to the main thread, that the deadline sets late, and that the tick totals add up.